When a folder stands at the name of a record file's temporary ".new" replacement, the tool reports only a bare access-denied error on making the ".new". An empty folder there should simply be cleared. A folder with contents should be named as a folder in the way, with its path, so the user knows what to move.

Today TryReplacing calls CreateReplacementFile on the temporary path. When that fails, it wraps GetLastError in a generic Trouble with the step "cannot be made". The Tolvimoc test case with an empty folder at the replacement name expects ".new cannot be made: ERROR_ACCESS_DENIED: access is denied", which tells the user nothing useful. Per its updated comment, the writer now treats whatever stands at its temporary name as its own to clear: a file, one marked read-only, an empty folder, a link as itself. The one thing it will not do is empty a folder that holds something, and then it fails with ERROR_DIR_NOT_EMPTY.

So the empty-folder case is no longer a trouble at all. I change this test to put a file inside the folder, and the cleanup becomes remove_all. I key on ERROR_DIR_NOT_EMPTY in TryReplacing rather than guessing from attributes beforehand, because that error is exactly what the writer reports. It maps to a new FolderInTheWay kind that carries the temporary path. DescribeTrouble then says "cannot be replaced: a folder with something in it stands at the name of its temporary file, <path>" and advises moving that folder away. The test should pin that text and the path. The FileTrouble tests should cover an empty folder giving no trouble, and check that the folder's contents survive.